The menu list draws the special row (the one leading to the promotion) just like any other row. The promotion's blinking "new content" badge never appears next to it, even while the promotion is available and has not been visited. The badge should sit beside that row, blinking, and stay hidden once the promotion is unavailable or already visited. The badge picture is stored wider than tall, but on the portrait screen it must appear upright. The menu also needs to record whether the marker was drawn, so other code and tests can check it.

Right now paintMenuList walks the visible rows. For each one it picks a background frame of the menu sprite (normal, disabled or selected, with a chosen row blinking), sets the font palette, paints the frame at kCentreX and y, and then writes the row's text in capitals. It already knows when a row is the special one, but it does nothing extra for that row. Nothing calls the promotion's marker drawing, so the badge never shows. The badge image comes from cGame::s_screenImages slot 0, and it is stored in landscape orientation: wider than tall.

I'll add a small helper in the anonymous namespace that paints the marker for the special row, just before that row's background frame. It reads slot 0 and accepts it only when the array exists, has at least one element, and the object's classId is really an Image. If the badge is wider than tall, it makes a quarter-turned copy with Image::createImage using transform 5 and writes that copy back into slot 0. Because the test is on the shape, the turn happens once: the next paint sees a taller-than-wide image and leaves it alone. I could rotate on every paint instead, but that allocates every frame. Writing the copy back is cheap and stays correct.

The drawing itself goes to IGP::drawNewMarker with x = 490 - y, y = 650 and anchor 24. The screen is portrait while the row's y is landscape, so the row position becomes the x coordinate. Its return value goes into cGame::s_promoMarkerShown. That keeps drawing the marker, and deciding whether it shows, inside the IGP code: availability, the visited flag and the blink state. When there is no badge, a null reaches drawNewMarker, which probably has to cope with it; I'll check. createImage may leave an exception pending, so I return at once, and paintMenuList checks for a pending exception again after the helper. A null result from createImage leaves the original badge in place.

The test fixture resets s_promoMarkerShown and s_screenImages. The test builds a 30×10 red badge and places the special item on the second row (y 275). It runs three cases: available and unvisited, unavailable, and visited. In each it checks s_promoMarkerShown and looks for red inside the expected upright footprint, x 205 to 214 and y 650 to 679, while the pixels just outside that footprint stay clear. Finally it confirms that slot 0 now holds a 10×30 image.